The index builds recordings, hour-log samples and the event tree, but it never gathers the GPS lines in the hour logs into any per-day summary of driving. Users want one drive record for each calendar day that has movement, built from every hour log under the recording folder. This lets the tool present travel per day alongside the video.

Right now the index class keeps the recordings and their frame indexes, the hour-log samples and the event tree. It does not collect GPS data by day. I am adding a BuildDriveRecords member that reads the GPS lines of every hour log below the recording folder and fills one record per day with movement. It returns the day count, and drive_day_count exposes that size as std::int32_t, like hour_count and recording_count do. The parsing itself goes in a separate drive_records.cpp, with its types in drive_records.h. That keeps this header to an include, a few member declarations and a one-line accessor, and it keeps GPS handling out of the index code.

I hold the records as unique_ptr<DriveDayRecord> in calendar order. The table has limited room, so days with movement that do not fit are counted in drive_days_dropped, not stored. A rebuild has to clear both drive_days and the counter. A test should pin calendar ordering and confirm that days without movement produce no record. It should fill past capacity and check that the return value equals drive_day_count() while the extra days land in drive_days_dropped. I still need to check whether index_memory_bytes should count these records.